When a CSV import lists the same file twice under two different names, for example through a hard link, the import plan treats the two lines as separate files. The second line's edits can then look as if they were applied when they were not. The import should refuse this and report the later line as naming the same file as the earlier one.

Right now PlanImport goes straight to loading every row's file in parallel through ForEachOrdered, then compares the results in CSV order. Nothing checks whether two rows reach the same file on disk. Two names for one file therefore become two independent plan items. After the first line's changes are written, the second line's view probably no longer matches what it expects, or its changes seem already in place. Comparing path strings would not catch this, because a link or a hard link has a different name. So I want to collect the row paths and map each one to the first row that refers to the same underlying file, using FirstOfEachFile. For each row that is not its own first, I record an error on that row's line. The message reads "<path> is the same file as <other path> (line N)". If there are any such errors, the plan returns before anything is read.

For the test, I make a hard link named again.doc to an existing document. I expect exactly one error, pointing at line 3 and containing "is the same file as". I keep it to non-Windows builds, since hard-link setup there probably needs separate care. That also means adding the filesystem include.